The exported C interface can grab a single track or a range of blocks, but it cannot grab a whole disc. A caller who wants a disc image has to work out the layout and stitch the output together. We want two exported calls. Tarnwick_CdvdBurnerGrabber_GrabDisc should write a CD as a raw image of its first session with a descriptor beside it, and a DVD as an ISO image. Tarnwick_CdvdBurnerGrabber_GrabDiscSplit should write a DVD in numbered parts of a chosen size. Both should take the same retry, ignore-errors, single-block and progress settings as the existing grabs, and both should leave nothing behind unless the whole grab succeeds.

Every export in this layer has the same shape, and Tarnwick_CdvdBurnerGrabber_GrabRange is one example. It takes the burner pointer, an exception text buffer and its size, a system error pointer and a failure information pointer. It then hands all of these to Shell together with a trace name and a lambda that calls one method on CTarnwick_CdvdBurnerGrabber. Shell's ULONG result is returned as it is. There is no such entry for a whole disc, so callers have no way in even once the class can do the work.

I will add two exports that follow this pattern exactly instead of writing their own error handling. Going through Shell keeps the exception text, system error and failure information filled in the same way as for GrabRange and ProbeSupportedReadModes, so callers handle a failed disc grab no differently. Each trace name is the function name with the "Tarnwick:" prefix, matching its neighbours. The parameters mirror GrabRange without the LBA pair: file name, retry depth, ignore-errors, force-single-blocks and progress interval. GrabDiscSplit adds a ULONGLONG part size and passes it through untouched so large parts are not truncated.

The real rules live in the class methods, not in these thin wrappers. For the split grab, a part size that is not a multiple of 2048 is refused with number 2, and a CD is refused with number 10. The CD image's descriptor name is derived by putting ".mds" in place of the extension, or adding it when there is none. Parts are named with ".001", ".002" and so on. Every output is published only when the whole grab succeeds. The wrappers must not check or convert anything themselves, or the two layers could disagree.

Alongside the exports, the header needs declarations with comments that describe this behaviour. The class needs GrabDisc and GrabDiscSplit. The grab output that publishes by renaming moves out of its anonymous namespace into its own class so that the disc grabs can share it. The block loop is generalised into GrabBlocks with a description of how blocks are read, so that cooked, raw-with-P-W and DVD reads use one retry path.

A test should check that each export passes its arguments in the right order. This matters most for the two adjacent BOOLEANs, which are easy to swap silently. It should also check that a part size above 32 bits survives the call. Error paths should be covered too: a part size that is not a multiple of 2048 returns 2, a CD given to the split call returns 10, and in both cases the exception text is filled and no output file remains.